When report files are shared next to a database, each file is inspected and then has its permissions changed in two separate steps, both by path. Because the folder is shared, something else in the file's place between those steps could have its permissions widened instead. Only the regular file owned by the current user that was checked should ever get the missing read bits.

Right now ShareReportFiles walks each report path, calls lstat on it, and skips anything that is not a regular file or is not owned by geteuid. It then calls chmod on the same path with the missing reading bits from SharedAccess::missingReading. lstat does not follow a link, but chmod does. If the entry is swapped for a symlink after the check, chmod widens whatever the link points to. The check and the change have to apply to the same object, so I open the path once with O_NOFOLLOW, run fstat on the descriptor, and use fchmod on it. I wrap the fd in the project's existing descriptor holder, probably files::Descriptor from FileBeside.h, so it is closed on every path, including the throw. I add O_NONBLOCK so that a FIFO placed there cannot hang the open, and O_CLOEXEC to keep the fd from leaking into children.

The open is O_RDONLY, so a report file the owner cannot read is now skipped where chmod used to succeed. I should check whether missingReading could ever want to touch such a file. A failed open, whether from a link or a vanished file, is silently skipped just as a failed lstat was. An fchmod failure still throws FileError with the path. A test should replace a report file with a symlink to another file owned by the user and confirm the target's mode does not change. It should also confirm that ordinary report files still gain the missing read bits.